When the mark column is selected, pressing Alt+Space or Ctrl+Space toggles the item's mark just as a plain Space does. Keys held with Alt, Ctrl or Meta are shortcuts, not typed text, so they should leave the mark alone and never count as typing.

ItemKeyFor returns ikToggleMark whenever the event text equals a single space, the selected column is icMark, and type-ahead is not running. It looks only at the raw text. On some platforms a modified key still carries a space in its text, so Alt+Space or Ctrl+Space passes the check and toggles the mark. The modifiers are already reduced to `held`, with the keypad bit stripped, but only the Delete check uses them.

I would rather not add a one-off modifier test here. The better fix is to compare against TypedText(text, held) from grid/columns/typed_text.h, which should yield no text when Alt, Ctrl or Meta is held. That keeps this check consistent with how the grid decides what counts as typing, and it probably also covers digits on a priority column and letters opening the name editor. Shift must still count as typing. Tests should check that Alt-Space and Ctrl-Space on the mark leave it unchanged, that Alt or Meta with a digit on a priority does nothing, and that a letter opens the name editor only when none of Alt, Ctrl or Meta is held.